Several source files are not laid out the way the project's formatter would lay them out. One example is one-line function bodies such as PortOf, LoadSettings and SaveSettings. Running the formatter over the tree therefore produces unrelated churn. The files should match the formatter's output so that later changes stay limited to real edits.

In this file, PortOf, CtslRouterAdminApp::LoadSettings and CtslRouterAdminApp::SaveSettings each keep their whole body on the line of the signature. The formatter's configuration probably does not allow short functions on a single line, so it would put the brace on its own line and the return or call on the line after it. What each function does stays exactly the same. PortOf still maps 1 through 65535 to itself and everything else to 0, and the two settings methods still just delegate to LoadAdminSettings and SaveAdminSettings. I am not touching the logic, because a pure reformat is easier to review.

The same formatter pass reaches other files. Switch cases get folded onto one line, trailing comments in struct members get aligned, and long EXPECT_EQ calls are rewrapped to the column limit. The short RawClient constructor is joined onto one line. That suggests the style allows short members defined inside a class but not free functions or member functions defined outside one. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run on the tree should come back clean.